The message centre tests check behaviour such as refreshes and blacklist handling, but nothing checks how the screen actually looks. The header badge, a "liked your work" notice, a comment containing an emoji code, and a post drawn from its text could all render wrongly unnoticed. A render test is wanted that also saves a screenshot to a directory the developer chooses, so the screen can be inspected by eye.

The existing MessageCentreTest cases drive the controller through the fake service and the navigation driver, and they assert on state like bRefresh or on how often get_message is requested. None of them looks at the drawn result. I want one test that feeds two notices through service.reply, opens the centre, advances the driver one tick and takes a screenshot. The notices are a follow-style notice with kind 5 and a like with kind 4 whose text is "好看[1,e001]". I put it in its own anonymous namespace after the existing tests. It saves to $ZGB_USERCENTER_RENDER_DIR when that is set and falls back to test::tempDir() otherwise, which is why I need cstdlib and filesystem.

The test should check that the image exists and is 640 pixels wide. It should find "新的粉丝", the badge count "12", and "赞了您的作品". It should also find the emoji comment rendered with its name in brackets. I look that name up through ext::EmojiTable::shared().find("e001") rather than hard-coding it, so the test follows the emoji table. I still need to check that the badge really comes out as 12 from these fixtures.